PPM files can only be saved straight from a height field's working pixels today. Other code that already holds pixel rows in memory cannot write them as a PPM unless it first copies them into a height field. That copy is wasted work and awkward for callers that only need an export. Saving should accept any source that can report a width, a height and one row of 32-bit pixels at a time. The existing save call must produce exactly the same files as before, including the header, the path extension rewrite and the trailing byte.

Right now `WriteHeader` reads `field.width()` and `field.height()`. `WritePixelRows` pulls each row from `field.working().RowPixels(y)`, so the PPM writer is tied to `HeightField` even though all it needs are the dimensions and a pointer to each row. I want to narrow that dependency to a small row-source abstraction exposing `width`, `height` and `Row(y)`. `SavePpm` keeps its signature and becomes a thin wrapper: it builds a row source over the field's working buffer and passes it to a new entry point. The extension rewrite, `ReplacingFile` and trailing-byte logic move to that entry point unchanged. I prefer this to having callers copy their pixels into a temporary `HeightField`, because the copy costs an allocation and a full pass over the image only to be read once.

The row source is passed non-const because producing a row may need to touch state. Since byte stores can alias anything, I also copy `height` into a local alongside `width`. The old loop re-read `field.height()` on every iteration, which the comment already warns against.

The four-byte-store trick assumes each row has at least `width` 32-bit pixels. That is now a contract on every row source, so I document it next to the abstraction. The new entry point also needs a declaration next to `SavePpm`. Tests should check that `SavePpm` output is byte-identical to before. A custom source, including one with zero height, should produce the right header and bytes. A failed extension rewrite should still return `kSaveFailed` before any file is opened.